Our tests capture listing output in two separate ways. The matrix listing, levels, header and eigenvalue tests use one capture helper. The shell tests define their own `RecordedServices` class, which records listing lines, error boxes and warning boxes. Both helpers do much the same job, and the better one is private to the shell tests. I want a single shared helper that every test suite can use for the life of a test, with the existing expectations on captured lines left unchanged. One helper means one place to fix or extend.

Today the matrix tests create a `listingtest::ListingCapture`, run a listing function such as `List`, `ListWithLabels` or `ListLevels`, and then compare `listing.lines` against expected strings. Inside the `shelltest` namespace, `RecordedServices` builds a `TSharedServices` and fills in `listingLine`, `errorBox` and `warningBox` hooks that append to `lines`, `errors` and `warnings`. It installs them with `InstallSharedServices` and restores the previous services in its destructor. It is non-copyable. Because it lives in a shell test header, the matrix tests cannot reach it, so they keep their own capture helper.

I will move `RecordedServices` as it is into a shared test support header under a `testsupport` namespace. The shell test header then keeps only a using-declaration, so existing shell tests compile without edits. Every matrix test that created a `ListingCapture` switches to `RecordedServices` under the same local name `listing`. Their assertions read only `lines`, which the shared class also provides, so the expected vectors and index checks stay as they are. The other option was to promote `ListingCapture` and add error and warning capture to it. That would mean renaming things in the shell tests instead. The shell class already covers the wider case, so moving it is the smaller step.

One behavioural difference needs care. I have to check how `ListingCapture` is built before I count on the tests behaving the same. If it replaced only the listing hook, the matrix tests that now use `RecordedServices` will also swallow error and warning boxes into vectors that nobody reads. That is probably harmless, because these tests check listing text. But a listing routine that raises an error box would now pass without notice unless a test asserts on `errors`. Nesting still works in last-in-first-out order, because each instance restores what it replaced. The shell header's comment about a listing installed over it still holds for that reason.

Beyond the files I am editing, I still need to search for any remaining includes of the old listing capture header or uses of `listingtest::`. Once none are left, the old header can probably be deleted. The build files have to pick up the new support header, and the `tests/support` directory needs to be reachable from both the matrix and shell test targets. In the shell header, the new include sits beside the existing includes and the class body disappears.

No new behaviour needs a dedicated test. The existing matrix listing tests, such as the column-80 wrapping, labelled blocks, the lower-triangle `SymList`, and the integer vector test that puts ten values to a line, should pass unchanged against the shared helper. The shell tests that check `errors` and `warnings` should too. If it is worth pinning down, a small test could confirm that services are restored after a `RecordedServices` goes out of scope, including when two are nested.